The per-chunk control stepping in the voice renderer is slower than it needs to be. Each control step touches every part of the voice in turn: the volume envelope, modulation LFO, modulation envelope, vibrato LFO, amplitude, filter and oscillator deviation. So the compiler cannot keep any single part's state in registers across the chunk. This loop runs for every voice on every chunk, so its cost shows directly in polyphony. I want it faster. Output must stay bit-for-bit identical, including where a main voice ends on the step its volume envelope finishes and how the quiet point is detected.

Today `controlsteps` walks the chunk one step at a time, and each step does everything. For a main half it computes the oscillator deviation from the current modlfo, viblfo and modenv values. Then it reads the volume envelope's attenuation, updates `quiet` when the envelope is at or past HOLD and the attenuation is at or over `limit`, steps `m_amp`, and writes `h.amp[j]`. It calls `notefilter` when `filter` is set, and then steps modenv, volenv, viblfo and modlfo, each but volenv under its own flag. If a main half's volume envelope has finished, it sets `finished`, sets `steps` to j+1 and breaks. Every part lives in `v` and is reached through it each step, so its state probably round-trips through memory.

The parts don't depend on each other within a step. Each part reads the others only through their value before that step's stepping. That means I can split the loop into one pass per part over the chunk. Values that other parts consume go into small local arrays of `CHUNKSTEPS` length. Each pass but the filter and oscillator passes copies the part into a local, loops, and writes it back. That should let the compiler keep the state in registers. I considered the alternative of just caching `value()` calls inside the existing loop, but it leaves every part's state interleaved and gains little.

Ordering matters in one place. The volume envelope has to run first, because a finishing main half cuts `steps` short, and every later pass must stop at that same count. The envelope pass records attenuation per step and applies the `quiet` test with the exact same conditions, before stepping. It then checks `finished` after stepping, as before. The finishing step is still processed in full, since `steps` becomes j+1. For modlfo, modenv and the vibrato LFO, I record the value before each step. I only step when the matching use flag is set, so an unused part yields the same value throughout, matching the old behaviour. The vibrato LFO is only needed for main halves. The amp pass then consumes attenuation and modlfo, the filter pass consumes modlfo and modenv, and the oscillator pass keeps its `steady` shortcut of copying `st[0]`. `endfilter` and everything after it stay as they are.

A test should render voices with each combination of the use flags, both main and non-main halves, filter on and off, and a release that ends mid-chunk. It should compare amp, step and filter output and `quiet`/`finished`/returned steps against the current code exactly.